The declarations of the small XML binding classes in this header, the caption lists, line lists, caption elements and text elements, are each packed onto one long line. Many of these lines are too long for our formatting rules, and the file does not match what the project's formatter produces, so every formatting pass produces noise. I want the header, and the implementation file that goes with it, brought into the project's standard format. Behaviour must stay exactly the same: the same classes, the same bases, public access and inherited constructors.

Right now each thin wrapper, from TXMLFileType through TXMLStatusType, is declared on a single line. That line holds the class head, a public specifier and a using-declaration that inherits the base constructor, for example TCaptionList::TCaptionList, TLineList::TLineList, TCaptionElement::TCaptionElement or TTextElement::TTextElement. The long base names, such as xml_binding::TCaptionList<IXMLDldpriorityType, xml_binding::kCaption>, push many of these lines past the project's column limit. The style also puts an access specifier and a member inside a one-line class body, which our formatter does not produce. So the file drifts from the formatted output, and the next run of the tool rewrites it anyway.

The fix is to write the file the way the formatter would. Each class head ends with its opening brace. The public specifier sits on its own line at class level. The using-declaration is indented one level, and the closing brace and semicolon go on a line of their own. I also expand the short ones, such as TXMLThemeType and TXMLLangType, even though they might fit. The formatter probably never keeps a class body with an access specifier on one line, and a uniform block is easier to scan anyway. The blank lines between the caption-list, caption-element and text-element groups stay as they are.

I considered two alternatives. One is to fence the block off with formatter-disable comments. That keeps the odd style alive and leaves lines over the limit. The other is a macro that stamps out each wrapper from its interface and base. It would be shorter, but it hides the class names from search and from the IDE, and it changes how the code is structured, which goes beyond a formatting task. Plain expansion keeps every declaration explicit and greppable.

The companion implementation file needs the same treatment. Accessors whose one-line definitions run past the limit move their return statement onto its own indented line: TXMLMainType::Get_Toolbar_hint, TXMLSetupType::Get_Mail_dress, Get_Dldpriority and Get_Imgdefault, and probably a few others further down. TXMLAboutType::AfterConstruction goes the other way. Its body is a single RegisterChildNode call that fits, so it collapses onto one line, as the formatter prefers for short functions. Other files in the binding may need the same pass, and that still needs a look.

There is nothing semantic to get wrong, but I still check what could slip in by hand. Every class must keep its public access to the inherited constructors, or construction through the node registration would break. No class may be dropped, renamed or reordered. The template arguments must stay identical, including kCaptionUpper for TXMLFileType versus kCaption for the other caption lists.

For verification, the build should compile without new warnings, and the existing tests that load and read these XML structures should pass unchanged. The key check is that running the formatter over both files afterwards produces no further changes, so the file stays stable from now on.